When a table's number or amount column holds values typed with the input method on, such as "５００" or "１，５００", those values are not treated as numbers. They print unformatted and their column totals come out wrong. Full-width digits and commas should be read like ordinary digits, so these amounts format like the rest of their column and count toward its total.

Today IsPlainTableNumber trims the cell, strips ASCII commas and calls toDouble. Full-width digits and the full-width comma fail that parse. So FormatTableCell falls back to showing the raw text, and the totals rely on ParseNumber, which probably also ignores full-width input. The upright and landscape pages each add to the totals in their own loop. I'll move the number reading onto the shared typed-number reader and declare one helper in this shared header, TableCellAddend, so both pages count a cell the same way.

Whole-cell reading and adding have to differ. A cell like "３００円" is not a whole number, so it must still print as typed. It should still add its 300, because ParseNumber probably read a leading number before and I don't want that to regress. The unit-price path needs the half-width text too. A test should check that full-width amounts format with grouping, that the unit cell keeps its text but still counts, that the total comes out at 11,700, and that kanji numerals like "十二" add nothing.